The video chip emulation keeps all of its state in one hidden global instance. Every entry point (port reads and writes, line rendering, register setting, reset, hook installation) works on that single chip. Because of this, a program cannot hold two chips, cannot choose where a chip lives, and cannot give a chip a fresh start without a special power-up routine. The hooks also receive no context, so they cannot tell which owner is calling. The chip should be passed in explicitly to every call, and hooks should carry a caller context. The existing tests should keep checking the same behaviour through this interface.

Today every chip function works on a module-level chip. The sprite tests call VdpRenderLine with only a line number, VdpReadWord with only a port address and VdpWriteWord with only a port address and a value, and then check results through a `vdp` object that the tests reach directly: vdp.state.lineSpriteCount, vdp.spriteCache, vdp.frameBuffer. The fixture sets the chip up with VdpPowerUp, installs three context-free hooks, and calls VdpReset. Since the chip is implicit, nothing ties a test to the object it inspects except the fact that there is only one.

I want the chip to become an explicit parameter: VdpReadWord(vdp, port), VdpWriteWord(vdp, port, value), VdpRenderLine(vdp, line), VdpSetRegister(vdp, index, value), VdpMemoriesReplaced(vdp), VdpReset(vdp), VdpInstallHooks(vdp, hooks). The hook struct also gets a trailing context pointer, and each hook receives it as its first argument. Another option would be to keep the globals and add a "select current chip" call. That would still hide the state and leave hooks unable to tell callers apart, so passing a reference is the cleaner fit. The tests already name `vdp` everywhere, so this mostly means threading that name through the calls.

The chip is large, so the fixture should not create it on the stack for each test. I plan to declare `inline Vdp vdp{}` in the shared header and clear it in SetUp by calling memset over the whole object. That takes the place of VdpPowerUp. This means a zeroed Vdp has to be a valid "as new" chip before VdpReset runs. I still need to check in the chip code that nothing relied on VdpPowerUp setting non-zero defaults. If something did, VdpReset has to cover it, or the memset becomes wrong. The header comment changes from "program-start state" to "as new" to match.

Hooks: FakeBusWord and FakeLevel will check that the context they receive equals the address of a static hookContext. That confirms the chip hands back exactly the pointer it was installed with, on both the DMA bus-read path and the interrupt-level path. FakeCycles takes the context and ignores it. The order in SetUp stays the same: set cycles, install hooks, reset, then clear busReads and levels. That way, any bus reads or level changes made during reset do not show up in the tests.

In this sprite file the work is mechanical, and the behaviour under test must not change. The checks on the sprite limit per line, the X=0 masking rule and its exception when the previous line ran out of sprite pixels, collision being cleared by the status read, the sprite cache being filled only by port writes, clipping, flips, double-height Y bits, and chains stopping at the table's end all keep their arguments and expected values. Only the chip argument is added. Status reads still go to 0xC00004 and data writes to 0xC00000. The port, DMA and other test files need the same threading, as do SetSprite's VdpMemoriesReplaced call and the Reg/Command helpers. Every non-test caller in the project also needs updating, and I still need to look at those.

As for tests, the existing expectations are the specification: the same numbers must come out through the new signatures. The new assertions worth having are the context checks inside the fake hooks, which catch a dropped or mixed-up context. The memset-then-reset setup also effectively tests that a zeroed chip followed by VdpReset matches the old power-up state, since every test starts from it.